The UV passes' coverage rule exists twice: once in the GPU kernels and once, separately, in the CPU rasteriser. The copies have already drifted apart. The kernels clamp a floor/ceil box, while the CPU truncates its boxes. The rule is also written out by hand at every use, and so is the weight interpolation. As a result, CPU, CUDA and OpenCL can cover slightly different pixels, or give them slightly different values, along edges. I want a single coverage rule that every path uses, so that all devices cover exactly the same pixel centres with the same weights and interpolate identically.

Today the kernel file carries its own copy of the rule: K_COVER_REACH at 0.01, and coverThreshold/coverThresholds, which turn that reach into a per-weight threshold of minus reach times edge length over |denom|. Both setupScreenTriangle and setupUVTriangle repeat the same box code: floor and ceil of the corner extents, clamped in float to the image, then converted to int. They also store the six corner coordinates, the denominator and the three thresholds. screenWeights and uvFragment each re-derive w0, w1 and w2 = 1 − w0 − w1 by division and compare them with the thresholds. Depth, u, v and the source coordinates are all mixed as w0·a + w1·b + w2·c. The CPU side has its own UVCover with SSE and scalar threshold paths. It truncates the corner extents with uvTruncToInt to get its boxes, and its SSE interpolate computes the same three-term sum.

The cause is duplication. Two hand-kept copies of one rule will disagree sooner or later, and the box step shows they already do: truncation and floor/ceil differ for negative coordinates and at the upper edge. The interpolation is also spelled out separately in every place. I could bring the comments and code back into line by hand, but that only resets the clock. The better fix is to write the rule once.

I'll move the rule into a header of its own, CoverRule.h. It holds a CoverTri record and four functions: coverBox for the clamped integer range along one axis, coverSetUp for the per-triangle set-up, coverCentre for the per-centre weights and test, and coverMix for interpolation. It has to be written in the same OpenCL C 1.2 / CUDA / C++ subset as the kernels, because it is included after the compat header. The CPU will include it as plain C++ inside a namespace, after compat_cpu.h. That way the CPU, CUDA and OpenCL paths run literally the same text.

coverMix interpolates as c + w0(a − c) + w1(b − c). That form uses only w0 and w1, so w2 doesn't need to be carried around. The CPU's SSE interpolate has to switch to the same order of operations lane by lane, or the values will differ in the last bits. The kernel-side structs shrink to a CoverTri plus the depths or source coordinates. The OpenCL build joins the kernel text at build time, so CoverRule.h must now be joined ahead of this file; that part of the build still needs a look.

There are several edge cases. coverSetUp can refuse a triangle, so both setup functions must return 0 when it does. I'll keep the K_DENOM_EPS check on the signed-area denominator as it is, since it matches the CPU's 1e-4 cut. The boxes now come from coverBox clamped to [0, size − 1], with false when the range is empty; this replaces the float clamp and the `minXf <= maxXf` tests. uvFragment used to compute sx and sy before the coverage test. After this change it writes them only when the centre is covered. UVUnwrapKernel calls it after the winner check and ignores the return value, so sx and sy need initialising there, or uninitialised values would reach bicubicSample. The CPU unwrap and bake structs, RasterTri, and UVRowSpan all need moving onto the shared CoverTri as well.

Tests should check that the CPU, CUDA and OpenCL outputs of both unwrap and rewrap match pixel for pixel on meshes with shared edges. In particular, a centre exactly on a shared edge must be covered by both triangles. Triangles partly off-image or with negative corner coordinates must get identical boxes on every path. Degenerate triangles must draw nothing. Interpolated depth, u, v and source coordinates must be bit-identical between the SSE and scalar CPU paths and the kernels.